The test sources don't follow one formatting style. Some lines run well past the column limit. Trailing comments on neighbouring lines don't line up. Continuation lines are indented in different ways from file to file. This makes reviews noisy, because any later edit to these lines also reformats them. We want every test source formatted consistently under the project's formatter settings, with no change to behaviour or to what the tests check.

In the snapshot test, the three EXPECT_EQ calls in PrefixAndTimeToTheSecond each sit on one very long line, with the snapshotPath call and the expected QStringLiteral side by side. In halfAndHalf, the "blue" and "red" comments sit closer to their statements than the comment on the next line, which is longer. Other test files have the same drift: long conditional expressions, long QStringLiteral argument lists, a one-line case body crammed after its label, and string concatenations continued under the initializer. The fix is to run it over the sources rather than hand-edit individual lines. That gives one result we can reproduce, instead of a second hand-made style.

In this file I break each EXPECT_EQ after the first argument and align the expected path under it. I pad the short trailing comments so all three line up with the green-row comment. Nothing semantic changes: the strings, the kTime value and the boolean flag that picks .bmp or .jpg stay as they are. The edge case is string literals, which must not be split or altered. The escape sequences in the registry and profile tests, for example, must stay byte-identical. No new test is needed. The existing suites should still build and pass unchanged, which is the check that the reformat kept behaviour.